If a run is killed after the rows naming some files are committed gone but before those files are deleted, the files stay on disk and no row names them, so nothing ever removes them. This can happen in a Move's removal of its source and in the first-version fix-up's removal of the placeholder. The next run should remove whatever such a kill left, so that no file stays that no row names.

Today the fix-up deletes the placeholder's component rows outright with a DELETE FROM COMPONENTS. Only afterwards does dropPlaceholderFiles delete each path in a plain vector of files. RemoveBySql follows the same order, rows first and files last. A kill between those two steps leaves files that only the log mentions. My fix is to have the placeholder's rows become the record of their files: an UPDATE of COMPONENTS that sets DOCNUMBER, instead of the delete. The files are then removed from that record, and if the run dies first, the next run's start removes them. That is better than just logging the names, because a log is not something the next run acts on. Both removal paths will share a record of what to remove, with the document number, the folder and the row names, and the same helper will delete the files.

In this test file the cut parameters change. The statement whose refusal stands for "the placeholder's rows refused" is now the UPDATE ... SET DOCNUMBER, not the DELETE. The same applies to the case whose DM error is raised once the placeholder's rows are gone. The expected outcomes stay as they are: on refusal the fix-up fails and both files stay. The header comment should say the refused statement is the one that turns the rows into the record. The kill itself is covered by the new test elsewhere: it kills the run at a file delete, then checks that the next run succeeds, leaves no breaches, and removes the source files only for a Move.